The main window has no way to get the configuration onto paper or into a PDF. Users want a printable report of the configuration as the window currently shows it. It should include unsaved edits and the channel types from the last read. Both a printer and a PDF file should be offered from the "Файл" menu, with Ctrl+P for printing.

Today the File menu in buildMenus holds the file commands, then the items from buildExchangeFileItems and buildHistoryFileItems, then a separator and "Выход". I'll add a buildReportMenu(file) call after the history items. It opens with its own separator, then "Печать..." (Ctrl+P) and "Экспорт в PDF...", so those two sit last before the closing separator and "Выход". The slots are PrintReportClick and ExportPdfClick. reportHtmlNow builds the HTML from the in-memory image and the window's channel types rather than re-reading the file, as the CLI has to. reportTitle supplies the document title. The PDF path comes from a new Prompter::savePdfFile, and the proposed name is the short file name with a .pdf suffix.

Edge cases: a cancelled dialog writes nothing and shows no message. An unwritable path reports "path: Не удалось записать отчет" and leaves no partial file. Exporting must not touch the image or the modified flag. While a transfer is busy, the export should not open its dialog. Tests should check the menu order, the shortcut, the PDF text, and the failure cases. Every Prompter subclass, including the quiet and scripted ones, needs the new override.